When a printed report table runs over onto another page, the columns are only named again for some tables. The year tables repeat their column headings on each continuation page. The sales gas table's per-field rows, the sensitivity table and the Monte Carlo percentile table do not, so later pages show bare numbers with no column names. Every table that continues onto a new page should start that page with its own column heading, the same as the year tables do. Without it, a printed page on its own cannot be read.

The print view splits the report text into pages. Each page can carry a header, held as indices into the document's report lines in `kopf`, which are printed again at the top of the page. The document collects those heading indices in `m_Berichtskoepfe` when `BerichtText` turns a `CBericht` into lines. The year tables evidently register their column header there, which is why they repeat. The sensitivity table, the uncertainty percentile table, and the field block of the sales gas table in `Laufbericht` probably write their header as a plain line and never mark it as a heading. So a continuation page either gets no header or inherits the wrong one from an earlier table.

I'd rather mark those header lines as headings at the point where each table is produced than have the paginator guess header lines from their text. The heading mechanism already works for the year tables, and guessing by column names would be fragile. So `SensitivitaetBericht`, `UnsicherheitBericht`, and the part of `Laufbericht` that writes the energy fields each need to register their own header line. For the sales gas table this means the field rows' header, "FELD HS KWH/M3 WOBBE KWH/M3 GASART SAUERGAS %". It must not reuse a header from an earlier section of the run report. The same applies when `reserven` is set and only the fields' part of that table is printed.

For edge cases: a table that fits on one page needs nothing new. The last page may carry the next section's heading or none, so I won't assert on it. A page that starts exactly at a header line must not print it twice, which the existing pagination presumably already handles for the year tables.

The test should build each of the three reports big enough to span pages. I'll use 80 sensitivity rows, 33 percentile years, and 80 energy fields with usable sales gas. Each goes through `BerichtText` into the document, then gets paged with `Seiten(20)`. The test requires at least two pages. For every page after the first and before the last, the header must be non-empty, and its first line must be exactly that table's column heading string. Checking the exact text is what pins down that each table repeats its own heading and not a neighbour's.